When `fix` runs against a registry loaded from a file, the copy of the original kept as "FILE.orig" is only made after the repair is done. If that copy cannot be made, the shortcuts have already been removed. The copy should be made before anything is removed, and if it fails, `fix` should stop with nothing removed and say so.

Today the native setup gives `registryChanged` a lambda that calls KeepOriginal only when afterRepair is true, and then calls SaveRegFile. So the original is kept only once `fix` has finished removing entries and writing its backup. If KeepOriginal throws at that point, for example because "cut.reg.orig" is a directory, the removals have already happened. I want a separate `beforeRepair` hook on CliState. It defaults to doing nothing. The native build sets it to call KeepOriginal, and `fix` calls it right after its keep check and before MakeBackupFileName. Then `registryChanged` only saves the file. I'm not moving KeepOriginal into SetUp, because commands like restore and settings also change the registry but are not repairs.

KeepOriginal's messages should end in "nothing was removed". The check-failure message needs that suffix added. A test should make "cut.reg.orig" a directory and run `fix --categories fonts`. It should expect exit code 2, that text in stderr, cut.reg unchanged, and no "FixedOn" backup file left behind. The ignore-list test that scans the directory for ".tmp" files should only look at its own file's names.